The welcome window's tray-bar illustration is silent to screen readers. It draws a clock and the app's menu entries, but assistive technologies can't reach those texts. Screen-reader users should hear the clock and each menu entry, each placed where it is drawn.

Today WelcomeWhereIllustration is a plain QWidget. Its paintEvent works out the clock's rectangle inline from a running x position. It also keeps the three menu labels in a local std::array, stepping y down per entry and adding one pixel after the divider, which is drawn before the third entry. None of that geometry or text exists outside painting, so an accessible interface has nothing to report. I'll make the widget a VoxtideAccessibleWidget::Source and install the factory in the constructor. The clock rect, the entry list and each entry's rect move into their own methods. Both paint and makeAccessible then use the same code, so what is read can't drift from what is drawn. Rebuilding the drawn layout separately inside the accessible object would invite exactly that drift.

For the divider offset, I'll name the number of entries above it as a constant. Each entry's rect adds one pixel when its index is at or past that count. The clock part returns clockText_ through a lambda, so it is read fresh each time. Each menu part captures its label by value and its index for the rect. The role is Grouping. A test in the accessibility suite should find the clock text and the three entries under the illustration.